The detached-command test only checks that no file whose name starts with "tarvelo-step." remains in its folder afterwards. A leftover log under any other name would go unnoticed. The test should prove that nothing at all is left behind except the test's own files.

Today the loop over the test folder counts entries whose filename begins with "tarvelo-step." and expects that count to be zero. This ties the check to one naming scheme. If the step's log, or any other stray file, is created under a different name, or the prefix changes, the test still passes while files pile up. The folder belongs to the test, and what the test itself puts there is known: the "step" script plus the "out" and "err" files it reads. So the stronger check is to collect every filename into a std::set and compare it to exactly {"step", "out", "err"}.

This needs the set header. A set comparison also gives a readable failure that lists the unexpected names. It does assume that the test writes nothing else into that folder. I should probably confirm this for every row in the loop. The SSH deployment test gets the same idea. There, /tmp is shared, so it compares against a snapshot taken beforehand rather than a fixed list.